The small fixed-size dialogs (login, change password, company details and similar) are too cramped. Their width comes only from the fields, so a long window title gets cut off in the title bar. Their OK/Cancel-style buttons also sit right against each other in the centred row at the bottom, with no gap between them. The dialogs should be wide enough to show the whole caption, and their buttons should be spaced the way the platform normally spaces neighbouring push buttons.

Right now FixedDialog::fixSize calls adjustSize and then fixes the size at sizeHint expanded to minimumSizeHint. That size comes from the layout alone, and the window title plays no part in it, so a short form with a long caption ends up narrower than its title bar text. I plan to measure the title with QFontMetrics::horizontalAdvance using a bold copy of QApplication::font, because title bars often draw the caption in bold. I add a fixed margin of 100 pixels for the window icon and the close box, then take the larger of that and the layout width. This is a rough estimate because Qt cannot tell me how the window manager draws the frame, but erring on the wide side is fine. Because of the font lookup, the include changes from QGuiApplication to QApplication.

Each dialog builds its button row by hand as a QHBoxLayout with a stretch on both sides. Nested in a grid, that row ends up with no spacing between the buttons, likely because the style reports a negative PM_LayoutHorizontalSpacing and the layout then defers to a parent that has no single value to give. Rather than patch every form, I'll add a protected helper, buttonRow. It reads the pixel metric first, falls back to layoutSpacing for PushButton next to PushButton, and uses 6 as a last resort. TForm_Enter, TForm_password and TForm_gsxx_edit then drop their copies and call the helper.

A data-driven test should open each small dialog and check two things: that its width is at least the bold title's advance, and that the gap between neighbouring buttons is positive.